Populating the due-dates summary in TRiepScadPopola::Popola becomes very slow on real databases whose index statistics are stale. The server then looks up each installment's invoice through the register's line-and-date index, so it scans a whole day's invoices for every installment. The summary rows must stay exactly the same, but each invoice should be found directly by its date and number.

Popola clears the summary and fills it with a single INSERT ... SELECT. The query takes the installments table (alias A) and LEFT JOINs the invoice register (B) on line, document date and document number, plus whatever %6 adds. The join has equality predicates on LINEA and DATADOCUMENTO, so the optimizer can choose the index on line and date. With stale selectivity figures it prefers that index over the one on date and number. Every installment then probes all of that day's invoices for its line.

I don't want to change the index set or rely on the statistics being fresh. Instead I make the LINEA comparison unusable for an index by writing B.LINEA || ''. The value compared is unchanged, so the match is the same for character data. If LINEA is numeric the concatenation would convert it to text first, so its type needs checking. NULL lines still fail to match, as before, and rows with no invoice still come through the LEFT JOIN. The optimizer is left with date and number, which is close to unique. I'll add a comment near the existing one explaining why the odd-looking expression is there, so nobody "cleans it up".

The test fixture should build data and then run SET STATISTICS on the invoice and installment indices. That way the plan is chosen from realistic statistics rather than from empty tables. Tests should pin down that the populated summary rows are unchanged.